The local-saves tests check a character's statistics file twice. One test calls `saveStats`/`loadStats` on the character store directly. A second test sends the game's statistics through the store to the same file and back. The two share most of their setup, and the direct one checks nothing the game path does not also check. Please fold them into one test of the path the game actually uses. It should still cover refusing to save with no current character, the stat file appearing next to the character, and an empty record once the file is deleted.

Right now `StatisticsFileFollowsTheCurrentCharacter` does several things. It expects `saveStats` to fail with no current character. It then creates Ada, makes her current, saves a `StatsRecord` directly, and checks that "Ada.stat" exists. It loads the record back and compares counters and categories. Last, it calls `deleteStats` and expects `loadStats` to succeed with a zeroed counter. The next test, `TheGamesStatisticsGoThroughTheStoreToTheCharactersFile`, repeats the scan, create and setCurrent steps. It fills `played` into the game's statistics store, has a `LocalGameSaves` call `saveStatistics`, reads the file back through `store.loadStats`, and checks that loading puts the values back into `statsStore()`. The round trip through the store is therefore already covered by the game path. The direct save only adds the three edge checks.

I'll keep the first test's name and give it a one-line comment saying the game's statistics go through the store to the current character's file and back. Its body becomes the game path. The no-current-character check moves to just after `scan`, using the empty `played` record before Ada exists. I could drop that check on the grounds that the game never saves without a character. I'd rather keep it, because a refusal there is what keeps stray stat files from appearing. The existence check for "Ada.stat" goes right after `game.saveStatistics()`, so it is the game's save that proves the file lands beside the character.

The deletion case goes at the end, after `statsStore().clearStatistics()`. I reuse `onDisk`: delete, set counter 1 to 9, reload, and expect `loadStats` to return true with that counter back to 0. That pins down that a missing file reads as an empty record, not a failure, and that loading resets stale values and doesn't merge into them. The order matters. The deletion has to come after the game reads the file back in, or the restore check would be reading nothing.

Other test files are getting the same tidying, folding overlapping tests into the ones that exercise real paths, so nothing else here needs to change. What the merged test must still guarantee: saving is refused without a current character, the file is named after the character, counters and categories survive the round trip both on disk and in `statsStore()`, and a deleted file loads as zeros.